Several scene compiler tests each carry their own copy of the helpers that find the data directory (from PIRKEL_DATA_DIR, falling back to the build's data folder) and read a file's bytes. The hero-figure test also decodes by hand which states are assignments. These copies can drift apart, so the tests should share one set of helpers and one definition of an assignment state.

Today the hero-figure test defines its own dataDir(). It reads PIRKEL_DATA_DIR and otherwise falls back to binDir() plus "/../data". It loads pirkel.exp into a byte vector through an inline ifstream and istreambuf_iterator block. The round-trip test has the same dataDir() and a readBytes() helper of its own. The figure check picks out assignment states with `s.kind == 4 && (s.a & 0xFF) == 2`. That raw encoding is something only the scene format should know about. If it ever changes, the test would quietly skip states instead of failing.

I want to include the shared scenec test header and bring dataDir in with a using-declaration. The inline read becomes a call to readBytes, and the new vector can be const. The raw test becomes `s.isAssignment()`. That predicate has to exist on the state type with exactly the old meaning, so I still need to confirm it does. With the stream code gone, <fstream> is no longer needed here. The other test should stop defining its own copies and use the shared ones too. The existing assertion stays as it is: every assignment name must be found either in the hero scene's variables or in the figure's. What I have to confirm afterwards is that this assertion still runs over the same states as before, and that the data directory still resolves from the environment variable first.